Archive and split can narrow a capture only by address and port. Users want to pass a tcpdump-style filter expression, such as 'tcp port 443 and host 10.0.0.1', and keep only the matching packets. A bad expression, or one that can't apply to the capture's link type, should fail the call before anything is read or written.

Today open_flow_source maps the input, opens the capture reader and builds a PacketFilter from only the IP texts and port numbers. There is no hook for any other test of a frame. Both build_archive and split_capture get their filtering from this function, so a frame-level test belongs here. That way the two commands share one place to set it up.

A compiled expression only makes sense against a link type, and that is known only once the capture is open. So I take an optional FrameFilter pointer. After the reader exists, I call prepare with reader->link_type() and return its CallError right away, before any data is read. Then I hand the pointer to PacketFilter::build, which asks it only after the address and port checks pass. The parameter defaults to nullptr, so callers without a filter keep today's behaviour. ParsedPacket also needs the link type so accepts can see it. Tests should cover three things: a prepare failure stops the call, a null filter changes nothing, and packets the frame filter rejects are dropped.